The HTML writer currently emits characters that exist in Windows-1252 as raw bytes in that code page (é as 0xE9, € as 0x80, and so on). Only characters outside the code page become numeric references. Any reader that does not assume Windows-1252 shows garbage for accented letters, dashes, curly quotes and the euro sign. The output should be plain ASCII, with every non-ASCII character written as a numeric reference to its Unicode code point. Lines should still end in CR LF, and invalid surrogates should still become the replacement character.

Today the writer tries Windows-1252 first. The "code page letters" test row expects é, €, Ÿ and U+0081 to come out as the single bytes 0xE9, 0x80, 0x9F and 0x81. Only characters with no byte in that code page fall back to references, such as Cyrillic, characters beyond the BMP, U+0080 and lone surrogates. The result is a file whose meaning depends on the reader guessing Windows-1252. That is probably the source of the mojibake. I want the writer to produce pure ASCII and turn anything above 0x7F into a decimal reference.

One trap matters here. It is tempting to reuse the existing code-page mapping and write the Windows-1252 byte value as the reference, for example "&#128;" for the euro sign. That is wrong, because HTML parsers treat references in the 0x80–0x9F range as Windows-1252 and would read it back as a different character. The reference must always carry the Unicode code point: € becomes &#8364; and Ÿ becomes &#376;. U+0080 itself has no better form and stays &#128;, as the existing row expects. Characters above the BMP must combine their surrogate pair into one reference, &#128512;, and unpaired surrogates keep mapping to &#65533;.

The tests should pin down a few cases. A realistic mixed line with é, ü, ß, an em dash, curly quotes, € and Ÿ should produce only references. The Latin-1 boundaries need their own row: U+00A0 must give &#160; and U+00FF must give &#255;. The CR LF and empty-input rows stay as they are. I am renaming the test to describe the new contract. Any other callers or documentation that mention Windows-1252 output still need a look.